Trees in the first generation are grown node by node, while every tree bred later is laid out in one block. As a result, the nodes grown for the initial population sit unused in the node cache once that generation is gone. Initial trees should take the same one-block form as bred trees. Their growth nodes should then go straight back to the cache to serve the next tree.

Right now GenerateInitialTree starts growth with BeginGrowth, bounded by the tree node limit when that limit binds. It then returns the grown tree directly, built node by node from the node cache. Bred offspring are built in one block, so the cache fills with single nodes from generation zero that nothing later draws on. Copy() already lays a tree out in one block. The simplest fix is to grow as before and return grown->Copy(). The temporary tree is freed right away, so its nodes return to the cache and serve the next tree's growth.

I'll move the growth body unchanged into an anonymous-namespace helper, GrowInitialTree, so the public entry only wraps it. Growth may yield a null tree, so that case must return nullptr, not call Copy on null. The cost is one extra copy per initial tree, paid once per run. A test should check that the returned tree dumps the same as the grown one, and that repeated generation reuses cached nodes rather than growing the cache.